When many files are added to the job list, the window gives no sign of progress until the adding is over, and there is no way to stop it partway. The user should see how far adding has got, as "N of M", and be able to cancel.

Today OnAdd loops over the chosen paths and calls m_jobs->Admit for each one, collecting refusals in RefusedFiles. Nothing on screen reports progress while that runs. The controls struct built by MainDialogControls::create has no place for a progress line or a Cancel. Adding from the dialog is moving into an admissions object with a worker, and that object needs a bar, a text label and a cancel button it can show, fill in and hide. So I'm adding admissionBar as a QFrame, admissionText as a QLabel and admissionCancel as a QPushButton to the struct, all defaulting to nullptr, with forward declarations for QFrame and QLabel.

I could use a modal progress dialog instead. I'm choosing a bar laid over the last rows of the list, inside the list's frame and hidden when idle, so the rest of the window stays usable. I'm creating it right after the list so that Tab goes from the list to Cancel. Cancel must not be the default button, or Enter would cancel by accident. Tests should check that the bar starts hidden, that its ids and accessible names are right, and the Tab order.